Several places read gateway.json with a plain QFile open, each on its own. If something other than a regular file sits at that path, such as a FIFO nobody writes to, the open blocks and the lifecycle model or an update resume hangs. Reading the managed Gateway configuration should never wait like that. A bad or odd file should count as "no usable configuration", and every caller should behave the same way.

Today reloadConfiguration opens the store's gateway.json path with QFile, reads up to 1 << 20 bytes, and hands them to ManagedGatewayConfiguration::decode. It swallows any exception and leaves codexVersion and relay empty. probeGateway's same-host check does the same, and so does configuredHostId in the update code. A plain open of a FIFO waits for a writer, so all three callers can stall. They also each decide on their own what counts as missing versus broken.

I want one reader on the store, loadConfiguration. It returns nothing when the file does not exist and otherwise decodes what the store's own gateway-file reader returns. Callers then test the optional and keep their catch of std::exception, so a non-regular file or a decode failure still leaves codexVersion, relay and the host unset. I need to confirm that readGatewayFile goes through the private-file open that refuses non-regular files without blocking. A test should put a FIFO in gateway.json's place and check two things: the model and the update resume do not hang, and the resume treats the host as unknown and refuses.